The export tests carry their own copies of general test plumbing in the shared glb testing header: making temporary folders, quoting shell arguments, running a command and capturing its output, and checking whether a tool is on the PATH. Their temporary folders also stay on disk until the whole test program exits, not until the test that made them ends. I want the export tests to use the project's shared test-support helpers instead, so there is one implementation to maintain. Each test's scratch folder should be cleaned up when that test finishes, and the "is the validator usable" check should be written once.

Right now the export tests lean on exporter::testing in the glb testing header for much more than glb parsing. tempDir builds a mkdtemp pattern under ::testing::TempDir(), records each folder in a static list, and registers an atexit hook that removes them all when the program ends. Next to it are shellQuote, run (popen plus pclose, returning a pair of output and exit status), and have, which shells out to "command -v". The model tests, the builder test, and the writeFile tests all call these.

This duplicates what the shared testsupport header offers: TempDir, ShellQuote, Run, HaveTool, ListDir. The lifetime rule is the real drawback. Folders pile up until exit, and a crash or abort can skip the atexit hook. A TempDir object owned by the test removes its folder when it goes out of scope, which fits how each test uses its scratch folder. I'll remove tempDir, shellQuote, run and have from the header and include testsupport.h instead. That also lets <stdlib.h>, <cstdio> and <filesystem> go from its includes.

The validator check, "validatorDir() is non-empty and node is installed", appears in validate itself, in TheKhronosValidatorFindsNoErrors, and in the builder's ValidatorAcceptsEveryIndexWidth. I'll add haveValidator to the header and call it in all three places so the condition lives in one spot. validate will still return an unrun validation when the check fails, and it will still expect status 0 and parse the JSON report.

In the model test, exportDoc returns an exported struct by value, and callers use e.dir long after exportDoc returns. A stack TempDir inside exportDoc would delete the folder too early. So the struct has to own it, and I'll give it a std::unique_ptr<testsupport::TempDir> and set dir from its Path(). The unique_ptr keeps the struct movable even if TempDir can't be copied. The other tests can hold a plain TempDir local and bind dir as a const reference to Path(), because the object outlives every use in the test body. In WithoutLatestStemOneCopyIsWritten, the hand-written directory_iterator-and-sort loop becomes ListDir(dir). That assumes ListDir returns sorted bare file names, and I still need to check that. With the loop gone, <algorithm> and <filesystem> drop out of the model test, and <memory> comes in.

Run takes an output pointer and returns the status, so the structured bindings turn into a local out plus an int status. In the jq lambda, the EXPECT_EQ wraps the Run call directly, still tagged with the filter. The assimp test keeps its 2>&1 redirect and still asserts status 0, printing the output on failure. One thing to check: the old run returned -1 for a non-normal exit. Run probably maps it to a non-zero value as well, but I should confirm.

The behaviour under test doesn't change, so the existing assertions are the check. The validator, assimp and jq tests should skip exactly as before when their tools are missing. The one-copy test should still see exactly only.glb and only.meshes.json. The writeFile tests should still pass, including the one that chdirs into the folder and restores the working directory before the TempDir is destroyed.